In the classical lemniscate demo, the distance-product read-out ("distance product" caption plus its value) sits on the top row of the plot. Its caption is long, and at larger text size steps it runs past the plot's right edge into the button column. It can also crowd whatever sits near the top of the plot. The read-out should always stay inside the plot, clear of the buttons, whatever the font size or zoom, and still be easy to find.

Right now DrawClassicalLemniscate places the read-out with a helper, ReadoutLeft. The helper starts from the middle of the plot. It estimates the text's width from m_nLabelZoom, m_nBaseCharWidth and m_nFontStep, counting the label's bytes, one gap and the formatted value. Then it moves the start left as far as m_dXMin so the text ends at m_dXMax. The row is m_dYMax minus 5% of the span. This is only an estimate of the rendered width, one cell per byte, and it still puts the caption on the crowded top row. When m_nPlotWidth is zero, or the result is not finite, it falls back to the middle and the problem comes back.

I would rather stop chasing the width and move the read-out to a corner where a long caption has room. That corner is the plot's lower-left: m_dXMin plus 5% of m_dXSpan, m_dYMin plus 10% of m_dYSpan. The text runs rightward from near the left edge, so it has almost the full plot width before it reaches the buttons. The helper then has no callers and goes away. I also drop the estimate that depended on m_nBaseCharWidth. The new position is a fixed fraction of the view, much like the other demos' DrawLabelValue calls near the bottom of the plot.

One thing still needs a look: the lemniscate curve and its foci should not sit under that corner in the default view. A test should check that, at the largest size step, the read-out's right edge stays inside the plot and its top stays below the range boxes.